When a run has a Coulomb tail (nonzero zc), the program never gives an analytical phase shift. That holds even for a square well, whose closed form in Coulomb functions is well known. So the result files have no delta_analytical column and no RMS. Wells and shells under an attractive well, or above a repulsive one, should get their exact value. Below a repulsive well it should stay unknown, and the user should be told so.

At present exact_phase_shift returns nothing as soon as zc is nonzero. So a well under a Coulomb tail is written out like any potential without a known result, with no analytical column and the info line saying RMS is skipped. I am going to give the Schroedinger well and shell a closed form. It uses F_l and G_l matched at a and b, with eta = zc/k outside and zc/q inside. Rescaling spherical Bessel functions would not do this, because the tail changes the free solutions themselves. When the energy is at or below a repulsive well, q is zero or imaginary. The evanescent Coulomb functions are not available, so that case and the Dirac scheme still give no value.

In this file's end-to-end test I want to pin down both outcomes with zc = 1 at e = 0.5. First, an attractive well (v0 = -1, b = 1) must write the exact delta 0.225056495237808 to the run file. Its energy file must carry the header with delta_analytical and one row for 0.500000. Second, v0 = 1.5 must leave "ANALYTICAL" out of the run file and print the "Analytical result not known" info line. The reference values probably come from the mpmath data in coulomb_well.txt, which the unit tests also use against the closed form.